A test file for probe-section label writing defines its own helper that owns a device's labels and builds a label list from a one-letter-per-label plan. Other test files probably need the same plan-built lists now that label reading handles damaged bus flags and damaged label openings. Each file keeping its own copy invites drift. The helper should live in one shared place, and this file should use it.

Right now this file keeps a LabelList in its anonymous namespace. It holds a SharedMemControlHandle and calls RemoveAllSignalProbe on destruction. Next to it is a build function that reads a plan string. 'b' adds a bus with AddBus. Every other letter adds a signal with AddSignal. In a second pass, each digit '0'..'9' points pBus at the label in that list position, sets IsBusMember, and sets FirstBit and BitIndex to its own index. That helper is general, and the new label-reading cases about bus and member flags will probably want to build lists the same way in other test files.

I'm moving both into a shared header, LabelListPlan.h, under corvanta::testing. I'll pull them in here with using-declarations so the tests that call build and LabelList stay as they are. I'm not turning it into a fixture because the helper is plain data plus a free function and needs no setup. The behaviour has to carry over exactly: the plan letters, the two passes (so a bus may come before or after its members), the names "l"+index, and cleanup through RemoveAllSignalProbe. The header also needs whatever includes the helper relies on. The existing parentPositions checks on "#WBS" then confirm the move changed nothing.